A drawing that has layout records, but whose paper layouts hold no viewport, opens with the built-in "Modal" and "Paper" tabs instead of its own "Model" layout. The tabs, the command line's every-layout output and tmdump's report can also disagree about which layouts a drawing has, and about their names in the drawing's code page. I want all three to list the same layouts. That means model space plus each paper layout that holds a viewport, named as the drawing names them.

Today `CDrawingObject::BuildLayoutList` walks the object stream itself. It skips any paper layout whose block has no viewport (`blockHasViewport`) and counts only the kept ones in `layoutCount_`. The built-in pair from `implicitLayouts` is used for drawings older than 2000 or when there is no `drawing_` or `work_`. From the tail of the function, it is probably also used when `layoutCount_` stays 0, since the model layout alone is never counted. So a 2000+ drawing whose paper layouts all lack viewports loses its own "Model" and gets "Modal | Paper". The command line and tmdump decide their own lists, so the three can drift apart, including on decoding double-byte or Cyrillic names. Rather than patch this private walk, I'll have it ask the database for the shown layouts through one routine, `dbListShownLayouts`, which the other tools can share. Only a drawing with no layout records at all then falls back to the two built-in layouts. I also drop the walk's tilemode switching and `NoteDrawingChanged` call for a current paper layout, and still need to check where the current index gets set afterwards. On `bad_alloc` the lists are cleared and `listed` is set false, where before the function returned false with the lists left empty.

The test runs shared fixtures through each case. It pins the listed names, `GetLayoutCount`, and that the drawing opens as "Model" with tilemode 1 and no paper layout current. That must hold even when a viewport-less paper layout was current in the file. It also checks that selecting each later index names that layout and makes paper current. The window and tmdump tests reuse the same fixtures to show all three agree.